The office-suite round-trip test only checks that a saved .docx opens in a real office suite. Files saved as .odt get no such check, so an ODT the suite rejects would go unnoticed. Run the same external check for ODT output as well.

Right now officeSuiteOpensTheDocx skips when OfficeSuite::missingTools() reports something missing. Otherwise it fills a TextDocument with typeSample, saves it to path("suite.docx"), and hands the file to the suite to confirm it opens. ODT is a format we also write, presumably picked by file suffix in saveAs. It needs the same external proof, because our own reader accepting our writer's output is circular.

I could copy the test for ODT, but the body would be identical apart from the extension. A QTest data function with a "suffix" column and rows for "docx" and "odt" is cleaner. The file name then becomes "suite." + suffix, and the test is renamed to officeSuiteOpensTheFile to match. The skip check stays per row, so each row is skipped with the message naming what is missing. Each row writes its own file name, so the docx and odt runs don't overwrite each other's output. How the failure text is built should still be checked to confirm it doesn't assume docx anywhere.